The preferences dialog tests spend a whole test on two save failures: a named pipe at the preferences file's place, and a preferences folder that cannot be made. The pipe case already belongs to the preferences file's own tests, which check that a pipe or device is neither read nor replaced, so repeating it through the dialog adds length and a FIFO setup without new coverage. What the dialog should still prove is that a folder which cannot be made is reported with its reason, and the dialog stays open. That check should take less code and setup than it does today.

Today SaveWhereNoFileCanBeKeptSaysWhy creates a FIFO with mkfifo at m_home.prefsFile() and writes a plain file named "datei" into the home folder. It then loops over two XDG_CONFIG_HOME values, opens the dialog for each, clicks Save, compares the joined header and sub text of the OKDialog, checks that the dialog is still visible, and finally puts XDG_CONFIG_HOME back. Only this test needs mkfifo, so it is the only reason the file includes sys/stat.h.

The pipe half tests the writer's refusal to replace a non-regular file. The preferences file tests already cover pipes, links to pipes and device nodes, and check that the reason is non-empty whenever the save is refused. Through the dialog it only proves again that a reason reaches the OKDialog, and the full-disk test proves that too. The folder half is the case the dialog alone shows as a different message, "Der Ordner ist nicht vorhanden.", so that is the one worth keeping.

I don't want to keep a separate test with its own setup for one case. SaveOnAFullDiskSaysWhyAndTheDialogStaysWithTheOldFileIntact ends with a preferences file already written (it checks for "\nListFontSize=14\n"). That file can serve as the obstacle. If XDG_CONFIG_HOME points at prefsFile() plus "/config", the folder sits below a regular file and cannot be made, with no extra file to write. To reuse the answering code, I pull the lambda that records header and sub text and clicks OK out into a named `answer` and register it twice with whenModalOf. The second dialog's sub text then lands at index 3 of `shown`, after the first dialog's header and sub text. I compare that entry with the full German sentence, using the path argument built from noFolder. With mkfifo gone, the sys/stat.h include can go as well.

Some edge cases need attention. `shown.value(3)` returns an empty string if the second dialog never appears, so a missing dialog fails clearly rather than crashing. The old test reset XDG_CONFIG_HOME afterwards, but this code leaves it pointing at noFolder. I still need to check whether the fixture's teardown or the next test's setup sets it again. If not, I should restore it the way the old loop did. I also need to confirm that openDialog() still works after the earlier test steps have closed the first dialog.

The test should pin down three things: a preferences folder blocked by a regular file gives the "not present" folder reason, the message names the intended file path under that folder, and it ends with the note that defaults apply at the next start. The old test also checked dialog->isVisible() after the failed save, and my one-line check does not repeat that. The full-disk part already checks that the dialog stays after a failed save, so I accept covering that only once.